The book's win/draw counts are updated in two places, when learning from played games and when importing games, and each has its own copy of the "add and halve if a count would pass 65535" rule. The learning copy halves only once; the importer's keeps halving. I want one shared rule, callable from both, so the two paths can't drift apart and any increment size stays within 16 bits with the ratios kept.

Right now mergeBatch adds an increment's three counts to the stored record in uint32_t and halves all three once if any passes 65535. That one halving is enough today only because the increment is itself a BookRecord with 16-bit counts, so a sum can't exceed twice the limit. The importer does the same job with uint64_t sums and a while loop, because its credits are probably larger. Two copies of one rule with different strength is the real problem: the learning comment even talks about "the choice" ratios, and the importer comment says it mirrors learning, yet they can differ. I'll pull the arithmetic into a function, bookAddCounts, that takes a record plus three uint64_t counts and returns the record with the counts added, halving all three in a loop until none passes 65535. I'll declare it in the header next to the merge declaration. I'd rather do this than make the importer call mergeBatch, since the importer merges into an in-memory vector, not a file.

Flags stay the caller's job: mergeBatch still ORs increment.flags after the call, and the helper leaves everything but the three counts alone. The importer's loop body becomes one call. Tests should show that 65535 plus 1 halves all three once, that an increment several times the limit needs repeated halving and ends at or below 65535, that sums under the limit come back unchanged, and that the key and flags survive.